When a flash run ends, nobody can tell from the log pane or the comms trace how the radio link behaved. It does not say which link was used, why packets or lines were sent again, or how often. After a failed or slow update, I want a summary of the link's behaviour at the end of every run, and each resend logged with its reason as it happens.

Today, when the reply timer runs out in onTimer, the engine bumps run_.commRetries, sets resendPending and calls window_.sendNextLine() without writing anything to the trace. So a stretch of no answers leaves no mark. Each way a run can end writes its closing lines and nothing about the link: the summary in pumpNextLine, the comm failure in endRunWithCommFailure, releaseRadio, and endTrace. I want the link report written at all of these endings, just before their closing trace lines. Having one writeLinkReport guarded by linkReportDue_ lets it run once per run, whichever path comes first. If it is called again later, for example from endTrace after pumpNextLine, it does nothing.

The report is built from the trace lines through a listener rather than from counters, so the trace alone can be read back into the same report. That means every event it counts has to be traced: the link used at startRun, wrong echoes, and here each no-answer resend. The no-answer text gives the timer period and the send number, commRetries + 1. That period has to be remembered in startReplyTimer. Tests should pin down that the report appears exactly once, even when several ending paths run. It should appear only after the version query was sent. Each no-answer should trace one line with the right period and send count.